MixerModel and MixerTracksModel each keep their own copy of the same row-ownership code. That copy covers the row count, index checks, row lookup, appending one item and replacing all items with a model reset. Each class also owns its vector of items. A fix made in one copy can be missed in the other, and every new list model of owned QObject items would need the code again. I want this behaviour kept in one shared place, so both mixer models keep their public API (AddSection, ResetSections, SectionAt, AddTrack, ResetTracks, TrackAt) and behave exactly as they do now.

Both models derive from QAbstractListModel and hold a vector of unique_ptr items. rowCount returns zero for a valid parent. IsUsable checks row, column, model identity and upper bound. SectionAt and TrackAt return null when the row is out of range. The add method rejects null with -1, reparents the item to the model, and wraps push_back in beginInsertRows/endInsertRows. The reset method erases nulls, reparents the new items, swaps inside beginResetModel/endResetModel, and lets the old items die only after the reset. Reparenting means the QObject parent and the unique_ptr both own the item. That works only because unique_ptr deletes it first, and the parent's child list then drops it.

I'll move all of this into a class template over the item type, derived from QAbstractListModel, with IsUsable, At, Append and Replace. It has to be a template, not a base holding QObject pointers, so that At returns the typed pointer and data/setData need no cast. Q_OBJECT can't go on a template, so the template carries no signals. The concrete models keep Q_OBJECT and their signals. SectionAt and TrackAt become inline forwards to At, and rowCount and the private vectors leave the headers. Append and Replace must keep the null filtering, the reparenting, and the point where old items are deleted. That last one is the one that matters: views must drop their delegates before the old items go. IsUsable has to stay reachable from the subclasses' data and setData, so it can't be private. SetInstrumentModel in the tracks model probably reaches rows through TrackAt or At now, and that needs a look.

Tests should pin down a few cases. AddSection and AddTrack with null return -1 and add no row. A normal add returns the new row and emits rowsInserted. Reset drops nulls and emits modelReset. At returns null for -1 and for size. An index from another model is rejected.